The user-widget source file also holds the table of operations that can be called by name, which has nothing to do with user widgets. Its header comment has to admit this. Related files have the same problem: creator helpers live with buttons, and auto-links live with hiding. Each file should hold only the topic its comment names, so that readers can find things, with no change in behaviour.

Today this file defines three section-marker functions that each return 0. Their names are ordinary because names with double underscores are reserved in C++. A kNamedOps table maps the underscore names to those markers, and tavix_find_named_op, tavix_named_op_count and tavix_named_op_name sit on top of it. None of this touches drawing or click handling, so I am moving the whole group out. The file is left with the missing-callback exit code, the placeholder drawing and the stop screen, and its opening comment drops the mention of named operations. I could have kept the code and only fixed the comment, but that would leave user widgets and name lookup tangled together. The same clean-up moves the creator-id and caption helpers out of the button file and Tavix_automate out of the hide file.

These functions have external linkage, so the move works only if the unit that takes them over is in the build and includes the header that declares them. That still needs a check. The name strings must move unchanged; note that "__Tavix_Helpers___" and "__Tavix_Widgets___" end in three underscores. A test should pin that each of the three names resolves to a non-null function returning 0, that an unknown name gives nullptr, that the count is 3, and that indices below 0 or at the count or beyond give an empty string.